The simulation lists when each GPS fix attempt and each transmission happens, but not which season (1..12) of the parameter schedule caused each one. Anyone reading a result, such as the chart, an export or a test, cannot tell which season's rules were in force at a given point. That makes it hard to check that the season boundaries work as configured. Each listed event should carry its season alongside its time, one entry per event, for both channels. Existing callers that only want times must keep working unchanged.

At present, collectChannel starts a channel on the SimulationEngine and pushes each event's current time into the caller's vector. It stops once the list passes the limit, the time passes the end, or the stop flag is set. collectEvents runs this for GPS and then for the transmitter. runSimulation hands it the job's fixes and transmissions lists from a worker lambda that a watchdog guards. The engine's channel state already holds a season field at the moment each event is produced. So the information exists, and it is simply dropped.

The cleanest place to capture it is the same spot where the time is pushed. Right after points.push_back(time), I read engine.channel(channel).season and push it too, as a std::uint8_t. I store season + 1 because the job describes seasons as 1..12, so the engine field is probably zero-based. I want to confirm that in the engine before relying on it. I considered re-deriving the season later from the time and the record's schedule. That would duplicate the engine's season logic and could drift from it, so recording what the engine actually used is better. I also considered bundling time and season in one struct. That would break every consumer of the plain time vectors, including the new chart code that passes job.fixes straight to chartMarks.

So the season output is an optional pointer parameter on both collectChannel and collectEvents. In the header it defaults to nullptr, so current callers compile and behave as before. collectEvents clears the season lists when it is given them. I also move transmissions.clear() up beside fixes.clear(). Before, if the GPS channel was stopped, the transmissions list was never cleared. Clearing everything up front keeps all four lists in a known state. runSimulation clears the two new job vectors next to the old ones and passes their addresses.

On edge cases, the point past the end or past the limit is still pushed before the early return, and its season must be pushed with it so the lengths match. I therefore push the season before those checks, not after. On a stop, both vectors have the same count because the pair is appended together before the stop check. If a channel is disabled, its season list stays empty, the same as its time list.

SimulationJob needs the two new vectors with a comment saying what they hold. A test should check that each season list has exactly the same length as its time list, including when the limit is hit and when the run is stopped. It should check that a schedule with a known season switch yields the expected 1-based values on each side of the boundary. It should also check that calling collectEvents without season pointers still fills the times.